When a layout is loaded into a grid that is already bound to data, and the layout names columns the data lacks, nothing reports it. Rebinding reports such columns, but loading a layout onto a bound grid does not. The same error should be raised in both cases. The grid should still end up with its columns, captions and rows in place.

Today `GridEngine::rebind` collects the names of layout columns that have no matching field. Once the order is rebuilt and the cursor placed, it throws a `GridError` listing them. `GridEX::loadLayoutString` takes a different path. When it replaces columns on a grid that already has a recordset, it calls `d->mapColumns(nullptr)`. The missing names are thrown away, so a layout that does not match the data is accepted without a word. I want to pass a list into `mapColumns` and raise the same error. To avoid repeating the message, I'll move the check-and-throw out of `rebind` into a static `GridEngine::throwIfMissing` and call it from both places.

The throw has to come last, after `rebuildOrder` and `applyAppearance`. That way the grid is fully usable even though the call fails. The test should load the layout into a grid that was bound with `rebind` and expect a `GridError`. It should then check that the first column's caption is still "Codice" and that both records are still there.